The denoising and resharpening operations bypass the picture API's own private per-component, per-tile and noise-measuring routines. Instead they go straight to hard-wired helpers in the shrink module that carry every option as an argument. So the class's private routines are not the path the public operations take, and the two can drift apart. I want each public operation to run through those routines, with the shrink module handling only tiling, components and colour. I also want a test that pins exactly what a measured noise record holds, and which noise pictures are refused.

Today `shrinkPicture` receives levels, perLevel, wavelet and an `EShrink` mode. It passes them down through `shrinkComponents` to `shrinkOneComponent`, which either tiles blindly or calls `measureNoise` and then `shrinkTiled`. `shrinkTiled` in turn calls `shrinkTile` with the same bundle. On the API side, an anonymous `known1xN` repeats the measure-then-tile sequence. Every layer threads parameters it never uses, and the public entry points never touch `Denoise1xN` or the other private members.

I will make the shrink module generic over the work. `shrinkTiled` takes a tile routine of the form (destination tile, source tile, known record or null, record to fill or null). `shrinkPicture`/`shrinkComponents` take a one-component routine of the form (destination, source, noise picture or null). Both are `std::function` aliases in the header. The tiling rule stays the same: with known null, the first tile's estimates serve the rest, and a single tile goes straight from src to dst. The public operations then pass lambdas that call their private members, for example `DenoiseBlind` calling `Denoise1xN`. A small adapter turns the record into the three band arrays that the inner routines expect. I prefer this to adding more mode enums, because the enum approach is what made the helpers duplicate the class in the first place. `shrinkOneComponent` and `known1xN` go away. The other operations (`Denoise`, the resharpen variants) need the same rewiring, including the noise-measurement member the header comment describes.

Since measurement now runs through a different caller, I want a test that fixes `measureNoise`'s output independently. It decomposes a 64×96 single-component noise plane by hand with `CLxWavelet2D::WaveletDecompositionImage`, using the Daubechies order-7 filters with 14 taps. It feeds each level's approximation band (`o[3]`) into the next level and checks that `record.band[b][k-1]` equals `LX_MeanSquare` of detail band b. I expect wavelet index 0 to select those filters, but I should confirm that. The comparison is exact equality, which is deliberate: the record has to be produced by the same decomposition and the same statistic, not an approximation of them.

The edge cases belong in the test too. Zero levels succeeds. Eight levels returns -2. A three-component picture, a 64×90 picture (90 is not a multiple of 2^2) and a null picture each return -9. The test also has to free the decomposition buffers and wavelet filters it allocates. The existing tiling and noise-size tests should keep passing unchanged.